The standalone benchmark's startup figure does not measure what a user experiences. The bench waits for the program's ports, connects the keyboard and recorder itself, and only then plays, so the number includes the bench's own wiring and polling. A real setup has the program connect to an already-playing keyboard and an already-listening output at launch, and the first sound should come from the first cycle it can play. The startup time should be measured that way, and the idle and eight-held-notes CPU load runs should be set up the same way.

Today `play` builds the Sender and Recorder, starts the program with only `--no-gui` and a client name, waits for `out_right`, and then connects the keyboard to `midi_in` and `out_left` to the recorder with `connectWhenRunning`. Only after that does it read `jack_frame_time` and start both probes. The eight notes sit at frame 0, so they go out right after the bench's own connections exist. The time from `started` to `firstSound` therefore includes the bench's port polling and connection calls, which have nothing to do with how fast the program itself gets going.

What I want instead is a user's setup: the keyboard already playing and the recorder already listening before the program exists, with the program connecting to both on its own. So the probes start at `now` first, `started` is taken right before `Child::start`, and the program gets told which ports to use on its command line, with `--connect-midi` for the keyboard port and `--connect-audio` for both recorder ports joined with a comma. Those options have to exist in the program, which is work outside this file that I still need to check. The bench then only waits for `out_right` as a sign of life.

A single chord at frame 0 doesn't fit this timing, because it would be sent before anyone is listening and be lost. For the startup runs I strike a key every period for ten seconds, so whatever cycle first reaches the program carries a note-on and the first recorded sound marks the first cycle it can play. The recorder then has to hold ten seconds rather than one, so I size it at `10 * kRate`. The wait for sound moves into a small `soundWithin` helper, and the error path prints the error if there is one and "no sound within 10 s" if not.

The load measurements had their own ad hoc idle session with a one-frame recorder and no keyboard, while the held-notes session used `play`. I would rather both go through `play` in one loop: an empty message list for idle, and `eightNotes` shifted to frame `kRate` for held notes, so the chord lands a second after the probes start, once the program has probably connected. That is an assumption. If startup ever took longer than a second, the chord would be lost, so the held case requires `soundWithin` before sampling and fails loudly instead of measuring silence. I also raise the settle time to 2s, since the chord now starts a second later and the attacks and JACK's averaging window still need to pass.

The `Session` member order matters for teardown. With `program` declared first it was destroyed last, after the ports it is connected to had already gone. Declaring it after the keyboard and recorder means it is torn down first, which is the natural order now that the program owns those connections. Both load runs reuse the client name "load", which works because each session is signalled, waited on and destroyed before the next starts.

To check this, startup should still report a median, minimum and maximum over `kStarts` runs, and those numbers should no longer include bench-side connection work. The idle run should sample a program that is running and connected but silent. The held run should fail rather than report a number if no sound arrives within 10 s.